Converting a file name's letter case breaks names that hold bytes which are not valid text. When a name keeps raw bytes (for example a GBK name on a UTF-8 system), upper- or lower-casing it turns those bytes into replacement characters, so the file ends up renamed to something else entirely. Only the letters should change; every other byte must survive. Drag-and-drop copy, link and move also have no test with such names yet, so a regression there would go unnoticed. Both need fixing and covering, and the tests should follow the project's line-length formatting.

Today caseConvertedName simply returns name.toUpper() or name.toLower(). That works for ordinary names. A name carrying raw bytes is different: the project keeps each undecodable byte as a lone low surrogate in the QString, and Qt's case mapping replaces a lone surrogate with U+FFFD. The converted name then no longer maps back to the original bytes. Renaming to it writes replacement characters to disk and the file's real name is lost. That is the cause, and it lives in the conversion, not in the rename.

The fix belongs in caseConvertedName. When common::holdsRawBytes says the name is plain text, I keep the current behaviour. Otherwise I walk the name and treat every low surrogate that is not preceded by a high surrogate as a kept byte. The text between kept bytes is case-converted as a slice, and each kept byte is copied unchanged. A proper surrogate pair, such as an emoji, is not a kept byte, so it still goes through the converter as part of its run. I considered converting character by character, but that could change how multi-character case mappings behave, so converting whole runs keeps ordinary text behaving as it does now. A lone high surrogate is not kept, but it should not appear in these names. A name that starts with a raw byte is handled by the i == 0 check. A name made only of raw bytes yields empty runs and comes back unchanged.

In the byte-name test fixture I want a test that pins down the wanted outcome at the filesystem level. It asks for the upper-case name and, when that differs, renames the file with fs.renameNoReplace. Then it checks that the directory holds bytes.toUpper() alongside a.txt and c.txt. QByteArray::toUpper only touches ASCII letters, so the expectation says exactly this: ASCII letters change, and the raw bytes land on disk as they were. This probably assumes the parameter names have no cased non-ASCII text, which I should confirm against the parameter list. If the conversion changes nothing, the rename is skipped and the directory must still match.

The same fixture also lacks drag-and-drop coverage. I add a test that calls dropInto three ways. A Copy into dst must produce exactly the byte name. A Link into other must create a symlink whose target, read with readlink, equals bytesFromName(path). I clamp a failed readlink's length with std::max so a failure reads as a mismatch rather than misbehaving. That needs the <algorithm> include. After removing the link, a Move into other must leave the byte name there and only a.txt and c.txt in src. No message prompt may appear along the way, and I print any prompt texts so a failure says why.

Meanwhile the tests, and the related sources (dropCopyInto, paste, pasteOne, writeFileList, the trash code, the log writer, the text-list serializer), have lines past the formatter's limit. They also have one include out of order. I rewrap and reorder them so the formatter leaves them alone. This is layout only; the logic stays the same.

What the tests must pin down, then: a raw-byte name survives case conversion byte for byte except for its letters; a drop copy, link or move keeps the exact bytes in names and link targets; and none of it raises a prompt. The existing rename, copy, move, delete, trash and report tests keep their expectations and only change layout.